When vantel-cli moves or copies a file onto a file that already exists, the command line gives no way to agree to replacing it. The shell's overwrite question needs an answer from the command line, so a non-interactive run can confirm replacing a file with a --yes option.

Right now CliOptions only records help, version, the queued paths and the --get/--set setting commands. runQueue takes just the path vector and the signal set, so it cannot learn what the user intends when the shell asks whether a file in the way of a move or copy should be replaced. I want a single bool, yes, that defaults to false. That way the current behaviour stays as it is unless the user asks for replacing. I also document --yes in the usage comment next to the queue form, since it only matters there.

Some other things change along with it. The parser needs to accept --yes before the optional "--". runQueue should take the whole CliOptions rather than only the paths, and before the queue starts it should install a confirmation handler built from options.yes that writes to std::cerr. I will probably keep that handler in its own shell_confirm unit so it can be tested. The tests should check three things. --yes sets the flag. Without it the flag stays false. A "--yes" that comes after "--" is read as a path, not as the option.